A session configured for both video and audio builds its RTSP media with both sources, even when the device only ever sends one kind. The media then never becomes ready, and clients hang. A client that sets up only one of the two streams can also stop the media for everyone else. What I want is for a media built for a client to carry only the kinds that are actually arriving, and for a one-stream client not to break a shared media. Timing, key-frame start and the fixed video RTP ports must stay correct when video is absent.

Today `LaunchDescription` is computed once, from `config_.video` and `config_.audio`, when the server creates the factory in `AddSession`. It emits one `appsrc ! pay` branch per configured kind. `Attach` sets up sources only for the configured kinds. `FeedFrame` makes a feed wait for a key frame whenever the config has video. `OnMediaConfigure` applies the configured RTP port to stream 0 whenever the config has video. Everything follows the config, not what is actually pushed.

There are two causes. First, an appsrc that never receives a buffer keeps the pipeline from prerolling, so a configured kind that never arrives keeps the media from ever being ready. Second, when a client sets up only one stream, the other payloader's src pad is left unlinked. Its not-linked flow return travels back up through the appsrc and stops the shared media for every client.

For the first cause, I make the description depend on recent traffic. `Push` records the push time of each kind under `lock_`. `LaunchDescription` then keeps a configured kind only if it was pushed within the last two seconds (a `kRecent` constant). If neither kind was pushed recently, for example before anything has arrived, it falls back to everything configured, so a fresh session still offers both. This only helps if the description is read when each media is built, not once up front. So the server needs a factory that asks the session per media, which I will put behind a `NewSessionFactory(session->id())` helper. For the second cause, I put a `tee allow-not-linked=true` between each appsrc and its payloader. The tee absorbs the unlinked branch. That also means the availability check must require the `tee` factory.

Once a media may lack video, every decision keyed on `config_.video` becomes wrong for that media. `Attach` tries both the "video" and "audio" sources and keeps whichever the bin actually has. I need to check that `SetUpSource` returns null for a missing name rather than failing loudly. `Attach` also returns whether video is present. `OnMediaConfigure` uses that return value, not the config, before it pins the RTP ports on stream 0, because in an audio-only media stream 0 is audio. `FeedFrame` gates on `feed.video`, so an audio-only feed starts at any audio frame instead of waiting for a key frame that will not reach it.

While I am in this code, I move the 32-bit millisecond widening out of `Unwrap` and its three members into a separate `TimeLine` (`time_.Widen`). `Push` stays the same apart from that call and the timestamping. I also add `CachedPayload` so tests can check that cached bytes go out unchanged.

There are some edge cases. If a kind pauses for more than two seconds, new clients get a media without it. Because the factory is shared, I should check how the server reuses an already-built media, since it keeps whatever layout it was built with. Right after a session is created, both kinds are offered, which reproduces the old behaviour until traffic shows otherwise. The recency check reads the clock and both timestamps under the same lock as `Push`, so it never sees a half-updated pair.

Tests should cover these points. With only audio pushed recently, the description has no video branch. With no pushes at all, or after the window has passed, both configured kinds come back. Every branch contains the tee. `Attach` returns false for an audio-only media, and that feed flows from a non-key audio frame. `CachedPayload` matches the pushed bytes.